zentra only recognises `--help` or `-h` when it is the very first argument, so `zentra run --help` is treated as an error. There is also no way to ask which version it is. A bad command line currently dumps the whole usage text and exits with status 1. That buries the actual message, and the status cannot be told apart from a script's own failure. We want help and version requests honoured wherever they appear, and command-line errors reported as one short line with a pointer to `zentra --help` and a distinct exit status.

Today main checks argv[1] against "--help" and "-h" with strcmp before any parsing, so help placed anywhere else falls through to ParseZentraCommandLine. On a parse failure it prints the error followed by the full ZentraUsage() and returns 1. I want the parser to own these flags: ZentraOptions gets `help` and `version` booleans, and the parser accepts them even when the command or script is missing. main then parses first. On failure it prints "zentra: <error>" and "Try 'zentra --help'." to stderr and returns 2. Otherwise it prints usage for help, or "zentra <version>" for version, and exits 0. With the special case gone, main no longer needs <cstring>.

The version string comes from a new ZentraVersion() in the runner, which asks the runtime for its library version and falls back to "unknown". A special case in main would miss options in other positions, which is why the parser handles these flags. Tests should pin down several things. `--help` and `--version` work after other options and without a script. A bad option gives exit status 2 and the one-line message, not the full usage. The version line starts with "zentra ".